Rolling library backups are written as a full plain property list to disk, then a separate step gzips that file. A large library writes a big uncompressed file just to compress it. The backup should be compressed as it is made, and only the gzip file should reach disk.

Today savePropertyListBackup queues three operations. TDPropertyListExportOperation writes the plain backup through TDWriteLibraryBackup. TDGZipCompressOperation depends on it and compresses the file. The organizer depends on the compressor. So every rolling save first puts the whole uncompressed text on disk. Rather than keep a separate compress step, I give the export operation a TDBackupCompression argument that defaults to None and pass it through to TDWriteLibraryBackup. The enum lives in library_backup.h, so the header now includes that, and the .cpp no longer needs its own include. Plain exports still stream one object at a time. The gzip path builds the text in memory and compresses it in one go, which is the trade I accept.

The manager now names the file with ".gz", makes the exporter with Gzip, and chains the organizer directly to it. The queue therefore holds two operations, not three, so that test's expected count changes. A new test should check that the gzip export starts with the gzip magic bytes and is under half the plain size. Inflated, it should equal the plain export except for the save identifier. The backup reader should read every object from it.